Calls to the cloud service have no time-out. A service that accepts a connection and then goes silent, or stops half-way through an answer, leaves a screen or the sync loop waiting for ever, and a truncated body can pass for a real answer. A renewal that fails only because the network dropped also signs the cashier out mid-shift. Searches are garbled too: "A+" reaches the service as "A " and "%41" as "A". Every call should end, a lost or stalled connection should look like one (status 0), only a real refusal should end the session, and query text should arrive as typed.

Today a reply is judged only by its HTTP status attribute. When it is 0 the result is a failure, and otherwise the raw body is parsed as the service's answer. Nothing puts a limit on a request. If a peer sends a status line and part of a body and then the connection dies, the status is already set, so the partial bytes go to parseJson as if they were a whole answer. When there is no time-out and the peer stays silent, the reply simply never finishes. The class comment even says so: a call waits for the network layer.

For the stall, I give every request a transfer time-out with setTransferTimeout, taken from a per-instance duration that defaults to a constant (15 seconds) and that tests can shorten. A transfer time-out is better than a timer on the whole call because it measures inactivity, not total length, so a slow mobile upload that keeps moving is not cut off. When it fires, Qt aborts the reply. For the truncated case I also check reply->error(): any error numbered below ContentAccessDenied is a connection-level failure, and that is reported as status 0 with the error string even if a status line came in. Content errors such as 404 keep their status and body, as they do now. The effect is that a timed-out call, a dropped connection and a half-sent answer all look like unreachable to callers.

The renewal path needs the biggest rethink. Right now, when a renewal fails and the session still holds the refresh token that was used, the store is logged out and signedOutAfterFailedRenewal is emitted, whatever the cause was. With time-outs in place, "failed" becomes more common and means less. So I give Renewal a refused flag and sign out only when it is set. It is set for a 4xx answer, which is the service rejecting the token, and for a successful answer that carries no access token, since keeping that session would turn it into an offline one. A 5xx, a redirect, a captive-portal HTML page or status 0 says nothing about the token, so the session stays and the call just fails.

Query encoding is the other bug. QUrlQuery::toString(FullyEncoded) leaves "+" as it is, and the service decodes it as a space. QUrlQuery also reads "%41" in a value as an escape. I add a plain pair list, CloudQuery, and an encodeQuery that runs every key and value through QUrl::toPercentEncoding, so "+", "&", "=", "#" and "%" arrive literally. The existing QUrlQuery overload stays for callers that use it, converting its fully decoded items into the new form. The no-query overload forwards to the CloudQuery one. Callers that pass typed search text should probably move to CloudQuery, and that still needs a look.

The header comment has to change from "no time-out" to describing the transport time-out and its status-0 outcome. The accessors and the default constant need declaring there, and the get overloads need comments on what each expects.

Tests should use a loopback server that accepts and stays silent, and one that sends a status line, headers promising more bytes and a fragment of JSON. They should cover GET, sign-in POST, byte downloads and signed uploads, and expect a single connection, status 0 and the unreachable message within a short time-out. Other tests should check that a renewal lost to the network keeps the session while a 4xx renewal signs out. The encoding tests should check that "A+" and "%41" reach the service unchanged.